Importing into a long list is slower than it should be. For each row of the import file, the number is checked against the set of keys already held. Once the list is large, that set is far bigger than the CPU cache, so nearly every row stalls on a memory fetch before it can be decided. I want imports into large lists to run noticeably faster. Everything a user sees must stay exactly as it is: rows handled in file order, the same per-row messages, and the same stop at the first failure.

Today `cmd_import` hands one callback to `parse_import`, and that callback does all the work for a row in one go. It builds the key "555-123-4567" from the record's three parts, computes `list::key_code`, updates the `lengths` mask, looks the code up in the `HeldKeys` set, and then adds the line to the block or reports it. `HeldKeys` is an open-addressed table over `slots_`, and `contains` starts probing at `slot_of(code)`. For a long list the slot for a given code is almost never in cache. Each row therefore pays a full memory latency at the lookup, and nothing else is happening while it waits.

The fix that fits this loop is to know each code a little before it is needed. I plan to keep a short ring of parsed rows, sixteen deep. When a row arrives I compute its code straight away and issue a prefetch for its slot. The row is processed only once the ring is full, by which time its slot has had fifteen other rows' worth of time to arrive. I will add a `prefetch(code)` to `HeldKeys` that returns early on an empty table, the same way `contains` does. It uses the write hint, since a taken row probably ends up inserting into the same slot. GCC 12 discards the `__builtin_prefetch` as having no effect, so an empty `asm volatile` that consumes the address keeps it alive.

Computing the key twice, once when a row is queued and once when it is processed, means the key builder should be shared. I will lift it into a small `key_of` lambda that fills a caller-provided `char[kLongestKey]` and returns a `string_view`. While moving it, I will write the dash separator only while there is still room in the buffer. The copies were already bounded, and the separator should be too. The per-row body becomes `take(item, code)` and receives the precomputed code instead of recomputing it.

There are several edge cases. A row whose `item.record` is empty, a parse error, still has to pass through the ring so that its message appears in order. It gets code 0 and no prefetch, and `take` handles it as before. `take` already returns early once `failure` is set, and the queuing callback checks this too, so nothing more is queued after a failure. Rows left in the ring when parsing ends, including the case of a file shorter than the ring, are drained in order after `parse_import` returns. That drain has to happen before `write_block` and the failure reporting. The `line` variable is used within `take` and the `where()` bookkeeping lives inside it, so they still describe the row being processed, not the row being parsed.

I swap the row into the ring rather than copying it. `parse_import` probably reuses the item it passes in, and swapping hands back an older item whose strings already have capacity, which avoids an allocation per row. This requires `ImportItem` to be default-constructible, since it now sits in a `std::array`, and to be usable after being swapped into. I need to confirm that `parse_import` resets or overwrites every field of the item it fills, so that stale data from a swapped-back row never leaks into the next one.

Tests should pin down behaviour rather than speed. An import with fewer rows than the ring, one with exactly as many, and one with many more must all produce the same output, in the same order, as before. A file containing parse errors in the middle must keep its messages in place. A failure partway through must stop at the same row with the same report. Duplicates that appear within the file itself need particular care, because the second copy is queued, and prefetched, before the first one has been taken.